In a multi-select grid, after a plain click selects one row, moving the cursor from code (stepping to the next record, appending, jumping to the first) leaves the old row highlighted while the cursor is elsewhere. A lone clicked row should follow the cursor. A set the user built with Ctrl-clicks should stay as it is.

Right now `syncFromDataSet` moves the current index with `NoUpdate` whenever `m_multiSelect` is on, so the selection never follows the data set's cursor. That keeps Ctrl-built sets intact, but a single plain-clicked row stays lit after `next()` or `append()`, and `selectedBookmarks()` then reports a record the cursor has left. I don't want to simply switch back to `ClearAndSelect`, because that would wipe a deliberate multi-row selection. So I'll decide from the current state. If `selectedRows()` has exactly one entry and that entry is the old current row, I treat it as "just the cursor" and use `ClearAndSelect | Rows`. Otherwise I keep `NoUpdate`. The single-select path stays `ClearAndSelect`.

The test should click row 1 and call `next()`, then expect only row 2's bookmark. Then it should `append()` and expect only the new bookmark, with row 2 no longer selected, and then cancel. It should also Ctrl-select rows 0 and 3, call `first()`, and check that both are still selected in the order they were chosen.